The benchmark for the calendar month run and the ten-hit "lunar day 15 in Taurus" search still selects between a fast and a literal algorithm on the calculation, and registers each benchmark twice with "/fast" and "/literal" suffixes. The calculation is no longer the place where the literal walks live: the slow, every-day reference now sits beside the tests and is also used by the search test and the ephemeris benchmark. The benchmark should measure the real month run and search once each. It should also time the every-day reference search separately, so the cost of the skipping search can still be compared with a walk that examines every day.

Right now each benchmark function takes a Calculation::Algorithm and calls setAlgorithm on the calculation. main loops over Fast and Literal, builds a name with a suffix, and gives the fast runs three or five iterations and the literal runs one. That whole shape assumes the calculation carries both algorithms. Elsewhere the literal walks are being moved out. The search test now compares the model against reference::searchDays with the calculation's sky(). The ephemeris benchmark calls astro::computeEphemeris on a Sky rather than going through Calculation. SearchModel now captures calculation->sky() and no longer calls beginUse. Given those moves, setAlgorithm probably should not stay here, and the loop in main needs to change along with them.

The simplest fix is to drop the algorithm parameter from monthRun and search and register each of them once under its plain name. The month run and the search keep their earlier iteration counts, three and five, and keep MeasureProcessCPUTime because their work runs on pool threads. The first comment should describe the two walks: the skipping one and the reference walk that examines every day.

I could also run the month model against a reference, but the reference header appears to offer a day search and nothing like a calendar month. So the only comparison I keep is the search one. I add searchEveryDay, which builds a Calculation with the same Paris observer. On each iteration it calls reference::searchDays(calculation.sky(), QDate(2026, 1, 1), 15, 1, 10) and adds the size of the returned list to a hits counter, the same way search does.

This benchmark is registered as "SearchLunarDay15InTaurus/10hits/every_day" with one iteration, because walking ten years day by day is slow. I leave out MeasureProcessCPUTime. The reference call runs on the calling thread, so the ordinary per-thread CPU time should cover it, while the pool-based search needs the process figure. That needs checking if searchDays turns out to use threads internally.

The arguments have to mean the same as in search so that the two timings are comparable. Lunar day 15 and zodiac 1 should match what search passes to the model for Taurus, and I need to confirm that search starts from the same date, 2026-01-01, with the same count of ten. The hits counter is the check: both benchmarks should report 10 per iteration. A lower count from either one means the walk ran out of days or the two disagree.

For the build, I include "reference.h". The std::string include can go because nothing builds names any more. The benchmark target needs the reference source linked in and the test directory on its include path, which is a build-file matter still to look at. The correctness checks themselves stay in the search test, which compares model hits against reference::searchDays date by date and now also asserts that the reference list has the expected size.